The OSC and MQTT command readers each carry their own copy of the code that splits an address or topic into slash-separated levels and reads a small output or signal number. The signal-bit helper is also copied across several files. The copies can drift apart, and a fix made in one reader will miss the other. Each of these helpers should exist once and be shared, with no change in behaviour.

In this file, `levels_of` splits the text after the `/setoutputs/` root into the parts between slashes, keeping empty parts. `small_number` accepts one or two plain decimal digits with no leading zero, up to `last`, and returns 0 for anything else. The MQTT reader holds identical copies of both. The expression that turns an output and signal into a mask bit is repeated in two anonymous namespaces and inline in the rule code. I plan to move the two text helpers into the existing shared text header as inline functions and rename the splitter to `slash_levels`, because the old name is too generic for a header. `signal_bit` goes next to the request types, since the rule code and both servers already rely on the signal1/signal2 bits.

The bodies must stay exactly the same. In particular, empty levels are kept, because the MQTT reader checks for an empty first level, and the 1–99 limit is implied by the two-digit check. After the move, the local copies have to go, or the calls become ambiguous or the definitions are duplicated. Tests should cover splitting with empty and trailing levels, and `small_number` rejecting "0", "01", "100", non-digits and values above `last`.